The cover carousel in the playback sheet reaches for a process-wide UI context every time it needs the playback queue or the app state. That hidden global means the carousel cannot be built against any context other than the single global one. That makes it awkward to test and inconsistent with neighbouring widgets, which are moving to an explicitly passed UI context. The carousel should behave exactly as it does today: follow the queue, settle on a swiped page, play it, and announce the source. But it should do all of this through the context it is constructed with, and so should the cover pages it creates.

Today `CoverCarousel` calls `ctx()` in several places. `settleOn` reads the queue's current index and length. `afterPlay` re-reads the current index to slide back. `rebuildPages` walks the queue items, and `placePages` sizes the strip from the queue length. The static coroutine `playAndTell` fetches `Playback` and `AppState` from `ctx()`. Its queue watcher `watch_` is also constructed without a context, so it presumably subscribes through the same global. Every dependency on the UI lives behind that one call, and that is the thing to remove.

I'll give the constructor a `UiContext&` parameter and store it as `context_`. I'll also hand it to `watch_` along with the `followQueue` callback, matching how the transport buttons and the controls body now build their watchers. The member methods then use `context_.playback()` instead of `ctx().playback()`. The pages created in `rebuildPages` are `CoverGuarded` instances. They need the context too, so `make_managed<CoverGuarded>` gains `context_` as its first argument. That means `CoverGuarded`'s constructor has to accept it, which I still need to check in its own file.

`playAndTell` is a static coroutine that receives `self` and a `LifetimeToken` so it can run after the widget might be gone. It could read `self->context_`, but that would dereference a possibly destroyed widget before checking `alive`. The better option is to pass the `UiContext&` explicitly as a parameter. The context outlives the widget, so holding a reference across the `co_await` on `playByIdx_n` is fine. Reading through `self` is not. `playStepAndTellSource` in the transport buttons follows the same pattern. The existing null check on `app` before telling the source stays as it is.

Callers must change too. `PlaybackControlsBody` has to construct `carousel_(context)` in its initializer list. The header also needs the new constructor signature, the `context_` member, and the extra `playAndTell` parameter. Member order matters: `context_` must be declared before `watch_` so that the initialization order matches and no reordering warning appears. While I'm here I'll fix the include order so `state/app_state.h` sorts after `playback/playback.h`. That is cosmetic and keeps the lint-style ordering used elsewhere.

A test should build a carousel against a non-global test `UiContext` holding a small queue. It should check three things. The page count and strip width follow that context's queue length. Settling on a neighbouring page calls `playByIdx_n` on that context's playback. `afterPlay` slides to that queue's current index even when the play is refused. A further case should destroy the carousel while `playAndTell` is suspended. It should confirm the coroutine finishes without touching the widget, and that it still tells the source through the passed context's app state only when the index still matches.